If the program or the computer goes down while a puzzle is partly solved, every letter entered since the last save is lost. The solver wants those letters kept as they are entered: typed, deleted, revealed one at a time or all at once. On the next start the unsaved work should come first in the recent list, and opening that puzzle should offer it back.

TForm1 changes the entered letters in several places, and none of them tells the recovery journal. FormKeyPress calls TypeCharacter and applies the nav result. Currentletter2Click and Allletters1Click pass RevealCurrentLetter and RevealAllLetters straight into FollowSolutionOutcome. The recovery journal needs one place that hears about every change, so I am adding LettersChanged and calling it from each of these spots. Backspace and Delete come through PuzzleScreen's lettersChanged signal, which goes to the same function. When typing, I call it only when result.changed is set, so a keystroke that is accepted but changes nothing does not touch the journal.

For the reveals, the order matters. FollowSolutionOutcome can show messages that wait for the solver to dismiss them. If I told the journal afterwards, the revealed letters would go unrecorded for as long as a dialog sat open. So I store the outcome, call LettersChanged, and then follow the outcome. Other paths, such as restore and undo, probably also change letters and need a look. Tests should check that typing a letter, revealing one letter and revealing all letters each reach the journal before any message box appears, and that a keystroke leaving the grid unchanged does not.